Growing this chunked array costs more than it should. Each new chunk is fully zeroed when allocated, even though most slots will be overwritten by appends almost at once. Copying an array copies every slot of every chunk, including unused capacity past the last element. For large chunk sizes or arrays that have been truncated, that is wasted work. I want allocation and copying to touch only slots that are actually elements, with no change in behaviour. Every element must still read as written or as zero, including gaps that setAt skips over.

Right now addChunk allocates with new T[chunkSize_](), which value-initialises the whole chunk, so a trivial T is zeroed slot by slot. The header comment promises this. The copy helper allocates each chunk without initialising it, but then copies all chunkSize_ slots from the source, whether or not they are below count_. Both costs grow with capacity rather than with the number of elements. The only slots anyone needs to see are those below count_.

I want to drop the value-initialisation and rely on a different rule: a slot is written before it counts as an element. append already writes its slot. setAt is the one path that can make count_ jump forward, because it can write at an index past count_. So it has to zero the slots from count_ up to, but not including, index before writing the value. When index is below or equal to count_, that loop does nothing, which is right. truncate already assigns T{} to the dropped slots, so a later setAt that passes over them still sees zeros. Its comment should say that the point is releasing what those elements hold, not zeroing, because zeroing is no longer what keeps reads correct. For non-trivial T, new T[n] still default-constructs, so nothing is left unconstructed. Only trivial types keep indeterminate bytes, and those bytes sit past count_. I still need to check that no other member, such as an iterator or any routine that scans whole chunks, reads past count_.

In the copy helper I track how many elements are left and copy min(left, chunkSize_) per chunk. Chunks past the last element are still allocated, so capacity matches the source, but nothing is copied into them. This copes with a count_ of zero after truncate, where every chunk is kept but none is copied, and with a count_ that is not a multiple of chunkSize_. The header comment needs rewriting to state the new rule instead of the promise about zeroed chunks.

Tests should pin down several cases. A setAt well past the end, crossing into new chunks, must leave the gap reading as zero. A setAt after truncate must read zeros in the gap too. A copy of an array whose count ends mid-chunk must match element for element. A copy of an emptied array must not misbehave. Running these under a memory checker would show any read of an unwritten slot.